Several test files each carry their own small helper for reading a whole file into a string, under different names: readBytes, readFile, and fileBytes in the ovk_object test header. Tests should share one reader living next to the scratch-folder helpers, so the copies stop drifting apart.

This header builds on the ovk_object store code and defines scratchDir, fileBytes and writeBytes inline in ovk::test. Its fileBytes opens the path in binary mode and returns the contents through istreambuf_iterator. Other test files repeat the same body as readBytes or readFile, and one test builds the ifstream inline. The shared scratch header is already included by many tests for freshScratch, frameScratch and caseScratch. A fileBytes placed there, taking a std::filesystem::path, serves all of them. An unreadable file then comes back as an empty string, same as now.

Here I drop the local fileBytes and include the scratch header instead. I also drop <iterator>, which only the reader needed. <fstream> stays because writeBytes still uses ofstream. The name and the namespace need care. The shared function is global while this copy sits in ovk::test, and callers inside that namespace still resolve it unqualified. I should probably check for code that calls it as ovk::test::fileBytes, which would stop compiling. The existing byte-comparison tests are enough to confirm the reader behaves the same.